When the system refuses to start one of the worker threads, `run_pipeline` and `parallel_for` fail badly. The thread constructor's `std::system_error` escapes in the middle of setup, while the helpers that did start keep working. In `parallel_for`, the calling thread's share of the items is never visited. Either call should instead end the work promptly and report exactly one failure, our own `Failure` with the message "cannot start a thread: Resource temporarily unavailable", however many helpers started before the refusal.

Today both functions construct `std::jthread`s straight into the `helpers` vector. If a construction throws, the exception leaves the block and the jthread destructors join the helpers that already started. Those helpers know nothing of the failure. In `run_pipeline` they carry on with the scheduler, and what they do without worker 0 still needs a look; they may stall waiting on it. In `parallel_for`, `block(0)` is skipped, so part of the range goes unvisited, and the caller gets a raw `std::system_error` rather than a `Failure`.

I start each helper through a shared `start_thread` in the concurrency thread header. It probably turns the refusal into a `Failure` with the wanted text, and the test gets a hook, `detail::thread_starts_left`, to refuse after a set number of starts. The refusal then has to stop the work already under way. For the pipeline I give `Scheduler` an `abort` that records the error under the mutex, sets `aborted_` and wakes every waiter. Workers finish their current step and take no other. Worker 0 still enters `work`, where it presumably sees the abort and returns. Only the first abort stores its error, and it replaces any error a step recorded earlier, so the refusal is what gets reported. For `parallel_for` I reuse the existing `stop` flag and put the error in `errors[0]`. Since `errors` is scanned from the front, that error is rethrown first. `block(0)` runs only if no start failed.

The test should refuse after 0, 1 and 2 starts with 4 threads and enough items. That way the refusal hits each of the three helper slots in turn. Both calls must throw a `Failure` whose `what()` equals the refusal message exactly.